When the authoring menu command fails, only VB-style errors and out-of-memory get an error box. Any other standard exception, such as an out-of-range access or a runtime error, escapes the handler. Every failure should instead be reported to the user as a numbered error with sensible text.

Today mnuAuthoring_Click catches vb::VbError and shows it as it is. It also catches std::bad_alloc and turns it into standard error 7 with kProcedure as the source. Anything else derived from std::exception, such as std::out_of_range from an at() call or std::runtime_error from a conversion table, gets past both handlers and leaves the click handler, so the user sees no error box. The same pair of catch clauses is repeated in the guarded helper and in MakeEditSWF. Adding a third catch clause in each place would triple the duplication.

Instead, I'll catch const std::exception& once and map it through a shared vb::AsVbError. A VbError is passed through with its own number and source. A bad_alloc becomes err::OutOfMemory with the caller's source. Anything else becomes error 0 with what() as the description. The header for <new> moves into the VbError source, where bad_alloc is now inspected. A test should throw each kind of exception and check the number, source and description that come out.